When a copy fails, the cleanup that runs afterwards (removing the temporary entry) makes calls of its own, and those can overwrite the thread's last error. The reported failure can then give the wrong reason or the wrong path. The reason and the entry it concerned should be captured once, at the failing call, and carried with the failure so the report stays accurate.

Right now, failures live in thread-local state. Copy code reads it back with LastSystemError and LastErrorPath. A KeepLastError guard in RemoveTemporary, and CopiesAhead::Place, call RestoreLastError to put that state back after a cleanup or a hop across threads. That only works if every caller remembers to save and restore. On Windows, LastErrorPath always returns an empty string, so the path only ever exists on POSIX.

I'd rather have the failure carry its own path. SystemError gets a path member, filled right where the failing call returns. On this Windows side, LastSystemError fills it with an empty wstring. LastErrorPath and RestoreLastError go away here and on POSIX. Their callers probably need to move to failure values: PrepareCopy and PlacePrepared returning a MaybeFailure, and the run recording it through m_run.Fail. Any remaining caller of the removed functions still needs a look. A test should make a copy fail, let RemoveTemporary fail differently during cleanup, and check that the reported code and path are still the original ones, including when a helper thread made the copy.